Field filters accept some byte sequences that are not valid UTF-8. For example, the two bytes C1 A1 are an overlong spelling of "a", and they pass the subject and e-mail filters as if they were that letter. The Windows-1251 conversion has the same looseness, and the two places decode text in slightly different ways. Any input that is not well-formed UTF-8 should be rejected by every filtered field, by paste checks and by the common-name check. It should never be read as the letter it appears to spell.

InputRules has its own NextCharacter. It picks the sequence length from the lead byte alone, so anything from 0xF0 up, including F8 and FF, is treated as a four-byte lead. It never rejects overlong forms, surrogates or values past U+10FFFF. It also stops quietly on a short sequence and returns whatever bits it has gathered. Accepting overlong forms is how C1 A1 comes out as "a". The codec's NextCodePoint does check continuation bytes, but it also accepts overlongs. So the program has two lax decoders that disagree.

I want one strict decoder in the codec, used by FitsFilter, CutToWidth, CharacterCount and the Windows-1251 path. Patching NextCharacter alone would leave the codec turning overlongs into letters. For malformed input it returns a value just past U+10FFFF rather than U+FFFD. No character set can contain that value, so no filter can ever allow it by accident. Each malformed case moves forward one byte only. CutToWidth and CharacterCount then count each bad byte as one character, and their documentation should say so. The first continuation byte needs a narrower range after E0, ED, F0 and F4. Lead bytes C0, C1 and F5 to FF, and a continuation byte on its own, are rejected outright.

The test should embed each malformed sequence between valid letters and check both the Subject and Email filters. It should check that PasteRefusal refuses the bytes, and that a common name carrying them is flagged as bad. As controls, "Ivan Petrov" still passes, and FieldFilter::None still accepts anything. UpperHex from StringUtil prints the offending bytes when a check fails.